The pak tool reports archive failures in raw, unhelpful terms: "archive error, code N" or "archive error, status N". It also still handles a bare status value that the archive no longer throws. Users should get a plain message when an archive's format is not supported. The tool's error handling should cover exactly the exceptions the system actually raises, with nothing extra.

Today EntryFailure and main's top-level handler each catch KvErrorException, then KvException, printing "archive error, code" plus e.code. After that they catch a bare uint32_t status, compared against kStatusNoMemory, then bad_alloc and std::exception. main also has a separate ToolError rung ahead of KvErrorException. The exceptions header now states that every system exception belongs to the KvException family and that no bare status values are thrown. kStatusNoMemory is dropped from it, so the uint32_t rungs are dead and will not compile. Memory shortage arrives as std::bad_alloc, which already has its own rung.

The remaining KvException cases are the archive's and the transforms' markers, which the updater also reports as an unsupported format. So I report "archive format not supported" here too, rather than a code that is probably 0 most of the time. The ToolError rung can go, assuming ToolError and UsageError derive from std::exception, so std::exception prints the same what() text; I should confirm that. The order matters: KvErrorException must stay ahead of its base KvException. A test should pin the new message for a plain KvException and check that ToolError text still comes through.